The recolouring benchmarks give too thin a picture. Today ApplyHSL is timed only on one smooth generated picture, and its only yardstick is ImageMagick's -modulate, which is not always built in. That leaves three gaps. Nothing shows how fast it is on a picture where nearly every pixel has a different colour. The GDI+-style HSB adjustment is not timed at all. And there is no floor to measure against. I want both recolourings timed at full HD, including a random-colour worst case, each reported as a ratio to a plain byte copy of the picture, and to ImageMagick when it is present.

At present this benchmark file fills a 1920 by 1080 bitmap with PixelAt and times vadiro::ApplyHSL(picture, 20, 10, 5). It also times KvBoxBlur. When VADIRO_BENCH_WITH_MAGICK is on, it registers ratios against Magick's modulate and blur, with ImageMagick held to one thread. If that flag is off, ApplyHSL is measured but not compared with anything, so its number has no context.

The first gap is the input. PixelAt makes a smooth picture with few distinct colours. If ApplyHSL works each colour out once, for instance through a cache or table, that picture flatters it. A worst case needs nearly every pixel to be a different colour. I'll fill the bitmap from a std::mt19937 with a fixed seed so every run gets the same picture, and OR in 0xFF000000 so the pixels are opaque and the alpha channel doesn't add its own effect. I use mt19937 rather than std::rand because it gives the same sequence on every platform.

The second gap is vadiro::GdipHSBAdjustment, the other recolouring, which is never timed. It gets the same smooth PixelAt picture and the same arguments (20, 10, 5) as the first ApplyHSL case, so the two can be compared directly.

For the floor I'll add a memcpy benchmark over kW*kH*4 bytes, the size of the picture, following the pattern the other benchmark files already use. DoNotOptimize and ClobberMemory keep the compiler from dropping the copy. Registering ratios to memcpy outside the Magick block means every build reports something meaningful. I'll do that in a static bool initialised by a lambda, the same idiom the file already uses for kMagick. Inside the Magick block I'll add the noise and Gdip ratios against BM_MagickModulate next to the existing ApplyHSL one.

Some details need care. RegisterRatio looks benchmarks up by name. KvBoxBlur uses Args, so its names carry a suffix, but the new benchmarks take no arguments, so their plain names should match. I need to check that RegisterRatio copes with being called during static initialisation, before the benchmarks are registered. The existing kMagick does the same thing, so it probably does. Each benchmark runs ApplyHSL over and over on the same bitmap, so the picture drifts from one iteration to the next. That is acceptable because the existing benchmark already does it. On noise the colours stay roughly distinct, so the worst case holds. I'll give each new benchmark millisecond units like the existing one. New includes are <random> and <cstring>, and core/uBitmapHelper.h, which probably declares GdipHSBAdjustment; that needs confirming.

The benchmarks pin no behaviour down. Correctness of the vector paths is covered separately by the SimdLevels tests being added for transforms. What matters here is that the ratio rows appear in the report and that the build works both with and without Magick.